The board command chooses one row per circuit, with the fewest distinct values, and then only prints the choice. Anyone designing in KiCad has to copy every chosen value by hand into the schematic's symbols. That is slow and easy to get wrong. The command should be able to take a KiCad schematic and put the chosen values into the Value fields of the symbols that each circuit's name refers to. By default it should only report what would change. It should edit the files only when asked to. Circuits that cannot be mapped cleanly to symbols should be reported and left alone.

Today RunBoard does everything in one function. It parses the settings, reads the board file, gathers each line's candidates into a Gathered, builds a board::ChoiceInput, runs ChooseBoard, and prints the result as JSON, as a formatted table, or as text. Each candidate keeps only a board::Candidate plus its display cells. Nothing remembers which stock part fills which leg, so the choice cannot be mapped back to the symbols on a schematic. In GatherLine, while I build the leg pointers, I need to record each leg's part names from the stock. I will keep them per candidate, in the same order as candidates, so that choice.picks[c] indexes them directly.

The mapping rule has to be simple and predictable. A circuit's name lists references separated by commas, one per leg, in leg order, and each leg must be a single part. If the name holds a different number of references than there are legs, or a leg has more than one part (a series or parallel pair has no single Value field), or a reference has no symbol in the schematic, I skip that circuit with a "not written" line saying why. I don't fail the whole run for it, because a board file often mixes circuits that map and circuits that don't. A refusal from kicad::PlanValueEdits is different: it means the edit as a whole cannot be made cleanly. In that case I write nothing and exit 1, so the schematic is never left half-edited.

I could write straight through --schematic. Instead, --write is opt-in, and without it I print "would write" lines that show each new value and the old one, taken from the placed symbol, along with the file it lives in. That matters because a schematic can span hierarchical sheets. Editing a user's schematic is not something to do silently. Passing --write without --schematic is an argument error.

I read the schematic before the board file, so a schematic that cannot be read fails fast instead of after a search that may run up to the time limit. To keep RunBoard manageable, I split the setup into a ReadBoard helper that returns the settings, the gathered data, the choice input and the optional schematic, or nullopt after printing its message. The early returns become nullopt. That also lets me expose BoardChoiceInput, which probably serves another caller that wants the input without printing. The output format is still taken in RunBoard.

The write happens after the normal output on every successful path: JSON, the formatted table and text. It reports on stderr for the two machine-readable formats, so stdout stays parseable, and on stdout for text. Its result decides whether the exit code is ok or a failure. The no-choice path returns before that point, so nothing is written when the drawer cannot cover the board. The help text gains --schematic and --write, and I am reformatting BoardCommandSpec to fit them.

Tests should pin down several things. A dry run lists "would write REF = value (was old) in path" and leaves the file unchanged. With --write the file is changed. A name with the wrong number of references, a two-part leg, or an unknown reference each give their own "not written" reason while the other circuits are still written. A refusal from the planner writes nothing and exits 1. --write alone is rejected. An unreadable schematic fails before the board file is read. JSON output stays valid, with the notes going to stderr.